The layer-check test file runs tools/check_layers.sh against the whole real project as one of its cases, alongside cases built on small throwaway projects. The real-project check should happen as its own step before the tests, not as a gtest case. The test file should keep only the synthetic cases.

Right now the file defines kTop as ZDL_TEST_DATA "/../.." and builds kScript from it. The TheProjectKeepsToItsLayers case runs bash on kScript with kTop and expects exit code 0. That mixes two jobs. One is checking the project's own layering. The other is checking that the script catches violations in small temporary projects. When the real project breaks a layer, the failure shows up as one gtest case failing with the script's stderr. I would rather the test command run the script on the project first, where the file-and-line output reads directly. That wiring lives in the build or test setup, which I still need to look at and change so the script runs before the test binary.

With the real-project case gone, kTop has no use left. kScript can be written directly as the tools path two levels above ZDL_TEST_DATA. I'll update the header comment to say where the project check now happens. The synthetic cases stay as they are and should still pin down an upward or sideways include, a Qt header in the core, and a source compiled by no target or by two, each reported with file and line.